In X11HotKey::Grab, the xcb_grab_key_checked call that registers the Ctrl hotkey is wrapped in a way the project's formatter would not produce. It should be reformatted to match the automatic style, so that format checks pass and later diffs stay clean. Behaviour must not change.

The loop in Grab walks every keycode in keycodes_ and every lock variant in kLockVariants. For each pair it builds modifiers from XCB_MOD_MASK_CONTROL combined with the lock bits, and calls xcb_grab_key_checked on root_ with async pointer and keyboard modes. Any error from xcb_request_check is freed and marks ok false. The only problem is layout. The cookie declaration breaks after the equals sign and aligns the arguments under the opening parenthesis, and the formatter instead keeps the call on the declaration line and moves all arguments to one indented continuation line. That fits within the column limit, so it is the form the formatter prefers.

I am changing whitespace only. The arguments, their order, the const qualifier and the error handling all stay exactly the same. Nothing else in the file or the build needs to change for this. No behavioural test applies, though running the formatter check over the file afterwards should report no differences.